The Sarnel trading client carries its own full copy of the generic trading-client machinery. That covers the callback and helper attributes, their type annotations, the login frame, frame handling, the server getters, `set_sever_by_name`, the reply and match history queries, and `close`. None of this is specific to Sarnel, and keeping a private copy invites drift between trading clients. I want that common behaviour to live in one shared place so Sarnel only supplies what is its own: its rules, its docs, and its 210 order and replace requests. The Python-visible class must behave exactly as it does today, including its existing attribute and method names.

Today `Sarnel` derives straight from `qv::LinkClient` and does everything itself. It declares `on_error`, `on_connected`, `on_disonnected`, `on_reply`, `on_match`, `replylogic`, `limiter` and `jarnou`, and packs all but `on_connected` and `on_disonnected` into a `tr::TradingParts` for each operation. In `started` it clears a null right to false and builds the `Limiter` from `sarnel_limit_counts` and the `Jarnou` from `url`. It sends the `connecting` frame with the UTF-8 userid after each connection, and it routes native frames to `tr::handle_frame` under the GIL unless the client is closed. The file also holds `service_heartbeat` and `trading_heads`, the MSG011 server getters, `set_sever_by_name`, and the history `query` wrapper, plus `sarnel_attrs`, `callback_annotations`, and a long `define_sarnel` that wires them all up.

Almost none of this mentions Sarnel. The only client-specific pieces are the `kLinkRules` name, the `kRules` trading rules, the doc strings, a few attribute descriptions, the `FOrderReply` and `FMatchReply` annotation strings, and the Tolvek factory. So the need is to pull the body into a shared base under `qv::trading`, constructed from link rules and trading rules. Sarnel then shrinks to a constructor, and `define_sarnel` calls shared helpers for attributes, link methods and history methods. I could have kept the free functions and only shared helpers, but the struct itself is the natural seam. The overrides `started`, `send_on_connect`, `has_native_frames` and `on_frame` belong on a base class, not in every client file.

The per-client texts need a carrier. Passing a dozen strings to each helper would be brittle, so I bundle the server, history and close docs with the reply and match descriptions, the `_replylogic` description and the two annotation strings into one constant. The shared attribute builder also takes `&new_tolvek`, because the Tolvek class comes from this module. The generic texts, such as "Called with one message text.", the plain `Optional[Callable[[Any, Any], None]]` annotation, and the limiter and jarnou descriptions, probably move into shared code. I need to check they come out word for word.

Some names currently hard-coded here need a look. `started` reads `sarnel_limit_counts` and `get_server_list` reads `sarnel_server_list`. Once shared, these keys probably have to come from the rules, probably the `"sarnel"` name in the link rules, or Sarnel would silently read the wrong setting. The history query passed `kRecordsModule`, but the new history helper only receives `kTexts` and `kRules`. I need to confirm the records module is reachable that way, and decide whether the local constant is still used. `kNoConnection` and `kNoSuchServer` leave this file with `set_sever_by_name`, so the shared code must carry the same texts. The three includes collapse into the new header, which must pull in what `qv/qv.hpp` and `qv/client.hpp` provided, since `qv::LinkRules`, `qv::attr_class` and `qv::def_method` are still used here.

The edge cases to keep are the odd public names: `on_disonnected`, `_limmiter`, `set_sever_by_name`, `_connect` and `_replylogic`. Python users reach these by name, so the shared code must not correct their spelling. The refusal paths must also hold. `get_current_server` returns the MSG011 tuple and calls `on_error` when the client is disabled and `on_error` is set, or when there is no link. `set_sever_by_name` returns None before start, reports and returns None when disabled, and returns False for an unknown server. `order` and `replace_order` stay local because they build the Sarnel-specific 210 request.

A test should pin down several things. The class attribute names, their defaults, their docs and `__annotations__` must be unchanged. `query_reply` and `query_match` must expose the parameter names from `kRules`. The MSG011 tuple and the on_error call must come back for a disabled client. `set_sever_by_name` must return the right values, with the right reported texts. The limiter must be built from `sarnel_limit_counts` and the server list read from `sarnel_server_list`, and the vocabulary copy and the order methods must still be present.